The engine test helpers check only the left output channel. PlayKey, which plays a key as MIDI and compares the result with the reference arithmetic, keeps the left side and throws the right side away. If the right channel drifts from the left, stays silent, or is left partly unwritten, every reference test still passes. The engine is meant to produce the same signal on both sides. The tests that play keys should therefore fail whenever the two channels differ, and the failure message should say why. Existing callers of the helpers should not have to change.

Today Render keeps a single scratch buffer, the size of one host block, for the right channel. It passes that buffer's pointer as outputs[1] on every block and never reads it, so whatever lands on the right side is overwritten block after block and then discarded. PlayKey builds its result from the left channel alone: first the lead-in render up to start_tick times the control period, then each stretch of ticks after queuing MIDI. Nothing in the reference tests ever looks at the right channel.

I want Render to be able to hand back the right channel as well, without breaking its many callers. My plan is an optional pointer parameter, right_out, defaulting to nullptr, placed after block. When it is given, each block's first n right samples are appended to it. Appending rather than assigning fits PlayKey, which calls Render several times and joins the pieces. Using n and not block matters on the final, shorter block, so that the right vector ends up exactly as long as the left one. Passing 512 explicitly in PlayKey only preserves the existing default block size. Returning a pair or a struct would force changes at every call site, which is why I prefer the pointer. PlayKey then collects the right side alongside the left, through the lead-in render and every play step, and finishes with EXPECT_EQ(right, out) carrying a message that the sides differ.

Exact equality is the right test because both sides are meant to be one identical signal, not two close ones. I use EXPECT rather than ASSERT because PlayKey returns a value, and the comparison with the reference should still run. The header now needs gtest/gtest.h for EXPECT_EQ. Every test that goes through PlayKey then checks stereo equality automatically. If some setting deliberately makes the sides differ, it will show up as a failure and needs a look.